Saving a file should not quietly change what the file is. Today a save to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, when that descriptor leads to a regular file (a shell `>` or `>>` redirect), probably replaces the file instead of writing where the descriptor stands. A replaced file also seems to lose its extended attributes and ACL, and may pick up its folder's default ACL, which changes who may write it. Two saves of the same file at once should both succeed, with the later rename winning. Users need output redirection, permissions and concurrent saves to behave predictably.

The atomic save writes a temporary file next to the target and renames it over the target. The existing tests already cover the cases where that is wrong: FIFOs, terminals and sockets take a stream and stay what they are. What they do not cover is a path that names one of the process's own descriptors but resolves to a regular file. /dev/stdout after `prog > log` is such a path. Following the link and renaming over log.txt breaks the shell's redirect. The descriptor's offset and O_APPEND are ignored, and the inode changes under the shell. I want those names treated as streams that write at the descriptor's current position. Two saves in a row then have to continue one after the other.

The test for this runs in a child, because it redirects fds 1, 2 and 7 with dup2. It covers all four spellings, /dev/stdout, /dev/stderr, /proc/self/fd/7 and /dev/fd/7. For /dev/stdout it tries both O_APPEND and a plain open that is sought to the end; /dev/stderr and /proc/self/fd/7 get only O_APPEND, and /dev/fd/7 only the plain open. Each name is saved twice, "1" then "2\n". The result has to be "old\n" followed by five "12\n" lines. The inode must be unchanged and no temporary file may be left in the folder. That pins down the position, the append mode and the absence of a rename all at once.

The second gap is metadata. Copying mode and owner is not enough. A file that carries user.* attributes or a POSIX access ACL should carry them after the save. The temporary file is created in the target's folder, so it probably inherits that folder's default ACL. A plain file without an ACL would then come out with one it never had. So the replaced file's attributes have to be copied, and any inherited ACL must not survive on a file that had none. The test builds an ACL in the kernel's xattr form by hand. It grants nobody write, and the same blob is set as the folder's default. After saving, shared.dat must keep user.origin and the exact ACL bytes. plain.dat must have no access ACL. The group bits must read 0664, because with an ACL they are the mask. A child running as nobody must still be able to open shared.dat for writing. When the file system lacks xattrs the test skips.

An edge case follows. An ordinary user may own a file that carries a security.* attribute they cannot set themselves. Replacing that file would drop the attribute. I would rather the save fall back to writing in place, the same way it keeps the file when it cannot reproduce other properties. Under root the test chowns the file to nobody and sets security.selkan. It then saves as nobody and expects the new contents, the same inode and the attribute still present.

Third, concurrency. The next save clears leftover temporaries of killed saves. A second save of the same file that starts while the first sits between writing its temporary and renaming it must not break the first. Probably that means not removing a temporary that a live save still holds. Either way both saves must report success.

To test this deterministically I need a hook that runs just before the rename. SetBeforeRenameHook is probably reachable through platform/temp_file.h. The hook clears itself and runs a full second save of "second". The test checks that the inner save saw "second", that the outer one succeeded, and that "first", the later rename, is what stays.